Building at -O3 with GCC 12 stops on a false -Wstringop-overflow warning from the byte writer that serializes little-endian numbers and raw byte spans into a vector. The warning appears when appending to an output vector that starts out empty, and it breaks warning-clean builds. I want the writer to build without the warning while writing exactly the same bytes in the same order.

Today `U16` and `U32` fill a small stack array with `StoreLe16`/`StoreLe32` and hand it to `Bytes`, which does a range `insert` at `out_.end()`. At -O3, GCC 12 seems to inline that insert on a vector it believes is empty and decides the copy runs past the end, so it raises -Wstringop-overflow. The code is correct and the warning is false. Rewording the insert probably won't help. It is more reliable to stop using range insert: I'll add a private `Grow(n)` that resizes the vector by `n` bytes and returns a pointer to the new tail. `U16` and `U32` then store straight into that space, and `Bytes` copies into it with `memcpy`. A short comment will record why the code takes this form.

For edge cases, `Grow` has to read `data()` only after `resize`, because a reallocation moves the buffer. An empty span skips the `memcpy` entirely, so we never pass a possibly null pointer. `U8` and `FixedString` stay as they are. Tests should pin the output bytes: little-endian order for `U16`, `U32` and negative `I32`, correct appends onto both empty and non-empty vectors, and no change in size when an empty span is written.